The main window is sized from the display's full width and does not respect the free area the desktop leaves. Its frame and menu can therefore spill off-screen, and long values are clipped in their panels. The window should fit and centre within the free area. Values and button captions should show whole.

Today the constructor picks the geometry from the display width alone, and the caller passes the full screen width with the available height. The geometry choice never allows for the window frame or the menu bar, and the window is left wherever it lands. Values in the top-bar panels have fixed widths. Once the results show currency, with dollar signs and thousands separators, they probably no longer fit. I'll pass the whole available geometry and subtract a frame allowance. The menu bar's height comes off before choosing the geometry, which means geometry_ can't be set in the initialiser list any more, since the menu must exist first.

Then two helpers run in both the small and the wide layouts. GiveValuesRoom widens each value panel within its slot and fits the button captions. CentreOnScreen centres the framed size within availableGeometry, clamped at zero so that a window too large is pinned to the top-left. The side panel's memo has to shrink and scroll when there is too little room under the counters. StatsPanel must also be clamped to stay inside QPanel. Tests should check that a small available area still keeps the window inside it. They should also check that formatted values display unclipped.